Hat has normals, throws, heal and a timed power-up, but none of the special moves or the super. These are rush, grab and breaker, each in weak, strong and EX versions; bursts A, B and C, both on the ground and in the air; air grabs in three strengths; and a super. Without them the character is not playable as designed. The moves should draw in front of the opponent, with EX moves and the super drawn further forward still. Under the power-up, a special's clean hits should heal hat. Every special should turn the after-image trail off when it ends.

Hat's state handlers currently stop at the power-up, state 102, after the air throw, heal and heal-end states. I need handlers for the specials at states 103 through 120 and for the super at 130. The ground moves come as rush, grab and breaker, each in weak, strong and EX. The bursts come as A, B and C on the ground and in the air. The air grab also has weak, strong and EX. Numbers 121 to 129 are probably reserved or used elsewhere. I need to check that the state table maps these numbers to the new handlers in the same order.

Several rules apply to every special, so each move should use one shared definition rather than its own copy. The first is draw depth. Plain specials draw at layer 6, EX moves at 7 and the super at 8, which keeps them in front of the opponent and in a fixed order among themselves. Named constants keep these values from drifting between moves. The second rule is that every special switches off the after-image trail when it ends. A single end routine keeps a move from leaving the trail on by accident.

The healing rule is the subtle one, and it gets a shared helper with a precise contract. While the power-up is active, a special heals hat by half the damage of each clean hit. The check has to use the mode the move was entered in, not the current mode, so a power-up that starts partway through the move gives nothing. It also reads the attack's last result, so a guarded or whiffed strike heals nothing. Because it reads that result, it must run on the frame after the strike's last active frame and before the move defines its next attack. Running it earlier misses late hits, and running it later reads the wrong attack. Each multi-hit move has to call it once per strike at that point.

Tests should cover several cases. A clean hit under the power-up heals half its damage, and a guarded or missed strike heals nothing. A power-up that begins mid-move does not count. Each hit of a multi-strike special heals separately. The trail is off after every special ends, and the layer values hold for plain specials, EX moves and the super.